The kit output needs three improvements. First, a printed kit sheet larger than one piece of paper must be tiled across several pages, but the sheet drawing always starts at the page's corner, so it cannot show any part of the sheet except the first. Second, when the printer or display uses another font in place of Arial, engraved labels come out the wrong height and sit off their base line. Third, the kit list gives only totals. It should also show the sheet thickness when one is set, list each sheet file with its size and part count, and give a summary line for each rib.

At present `SheetDrawing` maps sheet millimetres to twips from a fixed origin. `X` is `mm * kTwipsPerMm`, and `Y` flips the value against `sheet_.widthMm`, so the sheet's corner always falls on the target's corner. Tiling needs each page to show a different window of the same sheet. The simplest approach is to give the drawing a corner offset and add it inside both `X` and `Y`. Every loop, circle and text then moves together, and the tiling code can pass a tile's origin, probably from something like `TileOriginMm`, without the drawing knowing anything about pages. `DrawKitSheet` gains a corner parameter for this, so every caller has to be updated. I still need to check which callers should pass zero and which should pass a tile origin.

The label problem comes from two Arial constants built into `Text`. The font size is worked out from the cap height, using 0.716 capitals per em. The top-left corner is then placed using a fixed ascent of 0.905 em. Both ratios only hold when the target really renders in Arial. When another font is used, its capitals can be taller or shorter, and its ascent differs, so the DXF text height and base line are no longer matched. I could add a table of fonts, but the target is the only thing that knows which font it actually used. So I'll have `DrawTarget` report `TextAscent` and `CapitalHeight` in twips. The default implementations return Arial's ratios, and `ExtentTarget` forwards both calls to its own font the same way it already does for width and height.

`Text` keeps the Arial estimate as a first guess. It then measures the real cap height and rescales `FontSize` by `heightMm / capitals`, and places `CurrentY` at `Y(base) - TextAscent()`. Y grows downward on the target, so subtracting the ascent moves up from the base line to the top corner. The rescale is skipped unless the measured height is positive and finite, so a target that reports zero or NaN keeps the first guess and does not produce a broken font size. `TextWidth` is measured after the rescale, so a turned text's left edge still matches the final size. With the default implementations the measured cap height comes out exactly equal to `heightMm`, and the ascent equals the old formula, so targets without their own fonts draw exactly as they do now.

The kit list gets a shared size string, length by width, with a thickness added only when `thicknessMm > 0`. The "Sheets" line and a new per-sheet materials section both use it. Each materials row gives the sheet's file name, its size, and the number of parts whose `sheet` matches. The ribs section lists ribs in order of first appearance. For each one it gives the source and chord of the first matching part, the number of copies from the summary, and the distinct non-jig piece names, which are listed in brackets only when there is more than one. The row ends with "with its jig" when any of the rib's parts is a jig. Every rib comes from the parts list, so the first matching part always exists. Counts go through a small singular/plural helper so the text reads "1 copy" and "2 copies". `count_if` and `find` need `<algorithm>`.

Tests should cover several cases:
- A list with zero thickness and one with a positive thickness.
- Part counts split across two sheets.
- A rib with two pieces and a jig, checking the bracketed names and the jig note.
- A single-piece rib with one copy, checking the singular forms.

Tests should also check that a default target places text exactly where it did before, and that a fake target with a larger cap height gets a smaller font and the label's top corner set at its reported ascent. Finally, a non-zero corner should shift every coordinate by that amount.